When Zx7 is started in a folder whose path contains a backslash, such as a directory literally named "a\b", the log treats each "\" as a folder separator, the way Windows does. It then writes log.txt into a different folder, a/b, instead of the one Zx7 was started in. Zx7 should refuse to start in such a folder. It should print a clear message on standard error saying the path holds a "\", exit with status 1, and write no log or settings anywhere, so that files never land in an unrelated folder.

At startup, currentFolder() reads the current path. If the path cannot be read, it prints a message on standard error and returns an empty string. It does the same when the path plus a separator plus NAME_MAX would reach PATH_MAX. An empty result makes the program refuse to start rather than fall back to another folder. A backslash in the path gets through both checks. Because the log treats every "\" in its folder as a separator, a folder named "a\b" under some top directory makes log.txt appear in top/a/b, which is a real and different folder if it exists. That is the bug.

I could make the log stop splitting on backslashes. But it does that deliberately, as on Windows, and other code probably depends on it, so I'd rather leave it alone. The simplest fix uses the path already in place: refuse at startup. I'll add a check in currentFolder(), after the read succeeds and before the length check. If the folder contains '\\', it prints "Zx7: the current folder's path holds a \"\\\" (...)" with the path and a hint to start elsewhere, then returns an empty string. The doc comment above currentFolder() should list this as a third reason for refusing. The check runs before anything is written, so neither log.txt nor settings.js is created. I should still confirm that callers exit with status 1 on an empty folder. The existing too-long test expects exactly that.

On edge cases, any backslash anywhere in the absolute path triggers the refusal, not only one in the final component. That is right, because the log would misread any of them. The message includes the full path, which can be long, but fprintf handles that.

For testing, the existing too-long test already forks, moves stderr into top/stderr.txt, creates and enters each name with mkdir/chdir one at a time, execs ZX7_PATH, and polls waitpid with a 20-second deadline before killing the child. The new test needs the same machinery, so I'll pull it into a helper, runEntering(top, names). It returns the exit status, 128 plus the signal number if Zx7 was killed by a signal, or -1 on fork failure or timeout. The too-long test then becomes a single EXPECT_EQ against 1.

While moving that code, I'll have the child unset DISPLAY. Both tests expect Zx7 to exit early, and if the refusal ever broke, Zx7 might try to open a window on the developer's display instead of failing or being timed out cleanly. Unsetting it keeps the tests headless. The helper returns -1 instead of asserting, so a failed fork shows up as a failed expectation rather than an early return in a helper.

The new test creates top/a/b as a real decoy folder, then enters "a\\b" through runEntering. It expects exit status 1 and the message on stderr. It also expects no log.txt in the decoy a/b, no log.txt in the backslash folder itself, and no settings.js there either, and finally it removes top.